When Plot > Inv Wavelength is unticked, the "Watts/sq. m. v. scattering angle" graph reports wrong values. For the start-up water drop it shows about 36519 W/m² at 90 degrees, 36 times the incident irradiance. Watts per square metre must be physically correct whatever that unit menu says.

In AngleSetUp, calc.waveNumber is the medium wave number only when mnuInvWavelength is checked. Otherwise it is 1, and calc.waveNumberSq follows from it: it is calc.waveNumber when mnuAmplitude is checked, and its square otherwise. That fits the dimensionless graphs, where the menu only picks the unit of the scattered quantity. Scattered irradiance is E|S|²/(k²d²), though, so the k² is physics and not a unit choice. Dividing by 1 inflates the result by a factor of k², which produces the nonsense value.

I'll force the medium wave number whenever codes.graphCode is kGraphAngle and graphSubCode is kSubWatts, and leave every other graph and the menu itself alone. I won't make the menu grey out, because the user's choice still applies to the other graphs. The amplitude branch still uses k rather than k² for watts. I need to check whether that combination is reachable or needs its own guard. A test should run the watts graph twice, once as chosen and once with Inv Wavelength unticked, using E = 1000 and d = 2. Both runs should give the same 90-degree value, about 3.908e-10.